The rules draw is missing tests for several behaviours. Lists of ids can now be left out of a task, or out of one item, and these lists need to be honoured by the draw, summed up on screen and replayed by the verifier. A draw killed midway must resume with the exclusion it fixed at its first batch, even if the excluded task was drawn again since. A task quota that lets fewer people win than the items ask for should be warned at set-up. A ticket count too large to hold should be called too large and name which candidate it belongs to.

The draw can exclude another task's winners, and the journal lets a killed draw pick up where it stopped. The verifier replays each pick and gives the reason a candidate could not win, such as absent, already won, a winner of an excluded task, not checked in, or zero tickets. It has no reason for an id that sits on the task's own list or on an item's list. For a ticket count it says "不是0或正整数" even when the text is all digits and merely past 9223372036854775807. That wording is wrong for such a value: the number is whole and positive, it is just too big to hold. The set-up refusal names the candidate only by its position in the list and its id, not by a line of the data file.

The risk I care about most is the resumed draw. If resuming rebuilt the exclusion from the excluded task's present winners, a draw started against six winners would go on against two after task 1002 was redrawn. The ids handed out before and after the kill would then follow different rules, and the verifier could not replay them. The exclusion has to be fixed at the first batch and kept in the journal head. My test draws two batches, kills the draw, redraws 1002 down to 101 and 102, and checks three things: the head still lists six excluded ids, the resumed item keeps the ids it had, and every later id sorts above "106". The verifier must still pass. Rebinding to the live task on resume is the easier route, but it breaks replay, so I won't take it.

For the id lists, I want one test that sets a task list with 112 and an item list with 101 through 108 on 2001, plus a task quota of two per department. The rules line is the operator's summary, so its exact text gets pinned: item 2001 counts nine excluded people (its eight plus the task's one), and the other item counts one. With four departments at two each, only 8 of the 10 wanted can win. The set-up note must say exactly that, and there must be just one note, because 二等奖 alone reaches its 8 of 8 and needs no warning of its own. After the draw, no id for 2001 may be 108 or below, no winner's first field may be 112, and the verifier must pass. That means RulesReplay needs the two new reasons, found by binary_search on the sorted lists.

The count of excluded people may be something the operator wants off the screen. So after the draw I turn the hide option on for task 1001 and check that the rules line falls back to just the quota text.

For the oversized ticket, I give candidate 105 a twenty-digit count. Set-up must fail and name the value, the limit and where it stands: fifth candidate, ninth line of the data file. The rule check's wording also moves to "第N名候选人（抽奖数据文件第M行）", so its expectations change with it. The same split goes into the replay: all digits means too big, anything else keeps the old wording.

Other pieces change with this. The verifier's replay needs the new exclusion reasons. The rule check needs the counting and warning texts. The event package needs to carry an excluded task as its winners. I'd want to look at the package code once more, because its import now expects a deleted task's id to be free again.